The terminal progress source file does not match the project's formatter output. The `sigaction` brace initializer lacks a space, and the two one-line accessor bodies break the style rules. Bring the file in line with the configured formatting so the format check passes and later diffs stay clean.

Right now `TerminalProgress` declares its `sigaction` struct as `action{}` with no space before the braces. It also defines `Interrupted` and `AbortRequested` on a single line each, with the `return interrupted != 0;` body inline. The formatter the project uses probably wants a space before a braced initializer on an elaborated `struct` type, and it probably wants function bodies expanded onto their own lines. Either way, the file as written doesn't match what the formatter produces.

This is purely cosmetic. The fix is to apply the formatter's output instead of hand-editing some other style, so that rerunning the tool changes nothing. Behaviour stays exactly the same: the signal handler setup with `OnInterrupt`, `sigemptyset`, and the saved `previousAction` is untouched, and both accessors still test `interrupted != 0`. Nothing else needs changing. No new test is needed beyond the existing format check passing on this file.